The media recorder is tied directly to Device. It includes controller.h, device.h and serverparams.h. It reaches into Device to post messages and reset the video, and it reads ServerParams itself. It also holds its own H.264 SPS parser and its own file-name sanitising, and Controller keeps a second, different copy of the latter. This makes the recorder hard to test or reuse, and it lets the file-name rules drift apart. The recorder should depend only on a small description of the session it records and report its outcome through its own signals. The shared parsing and naming logic should live in one place, with recording file names keeping the "<nickname>_<serial>_<time>.mkv" shape.

Right now MediaRecorder takes a Device* and stores it twice, once as m_device and once as RecordingState::device. It uses Device for the nickname and serial, currentServerParams() for video, audio and maxFps, audioDemuxer(), and frameSize(). The recording thread's postMessage invokes Device::emitDeviceMessage with a string type and a timeout. requestVideoReset goes through Device::controller() to call resetVideo(). None of this needs a Device. It needs a source of facts and a way to tell someone what happened.

I'll have the recorder take a RecordingSource* plus an optional QObject parent. That source gives nickname, adbConnectionSerial, audioDemuxer, frameSize and a recordedStreams() value. The value carries a `known` flag, so refreshTracks keeps its old behaviour of leaving the tracks alone when there are no parameters. Messages go out as a userMessage(QString, UserMessage::Kind) signal. The string type and timeout drop out of the recorder; deciding how long a message stays up belongs to whoever shows it. The video reset becomes a videoResetRequested signal. Device connects both signals and calls m_controller->resetVideo() itself. Because RecordingState only needs `owner`, the `device` field goes away, and the ownerMutex guard now checks owner before queuing to the GUI thread. The destructor already clears owner under that mutex, so a late message from the thread is dropped safely. stop() emits its "Stop Recording" info message straight away, since it already runs on the GUI thread.

pushAudioPacket used to bail out when there were no params or when params->audio() was false. Now it bails out when there is no source or when recordedStreams().audio is false. Device::recordedStreams() always sets known and dereferences currentServerParams(), which presumably is never null there. I should check that.

The SPS reader (BitReader, firstSps, skipScalingList, videoSizeFromConfig) has nothing to do with recording. It moves out into an H.264 helper, and the codec-parameter code calls H264::pictureSizeFromConfig. Its existing tests should follow it and keep covering cropping, high-profile chroma formats, scaling lists and rejection of sizes above 16384.

For file names, the recorder replaces forbidden characters with "-" and drops characters from the nickname, then from the serial, until the name fits in 255 UTF-8 bytes. Controller's fileNamePart uses "_", uses a smaller forbidden set, and takes care not to split surrogate pairs. The recorder's chop(1) could split one. I'll use a shared FileNames::fit helper. The timestamp and ".mkv" ending must always survive. The serial is fitted in front of the ending within MaxNameBytes minus one, which leaves room for the underscore joining it to the nickname. The nickname is then fitted in front of the rest. The exact replacement character and surrogate handling now come from fit, so I need to read it to be sure the result stays inside its folder.

Tests should check that recordingFileName never goes over the byte limit. They should also check that long nicknames shrink first, that the serial shrinks only once the nickname is gone, that the time and extension stay intact, that no path separators remain, and that multi-byte and emoji nicknames are not split mid-character. For the recorder, tests should use a fake RecordingSource and assert that the Success, Error and Info messages and videoResetRequested arrive as signals, and that nothing arrives after the recorder is destroyed.